The linear equations window judges singularity by one tolerance set by the largest coefficient in the whole matrix. So a system with equations of very different sizes can be called singular, or pass, on the wrong grounds. It also disagrees with the matrix menu. It should judge each equation by its own size, the way the matrix menu does. A solvable but badly conditioned system should be solved, and its report should warn that precision was lost.

Today solve_and_report loads the system into a and x and calls gaussj_solve with ZeroPivot::negligible. That treats a pivot as zero when it is at most n eps times the largest coefficient in the matrix. Because the threshold is global, a row of tiny coefficients can be called dependent just for being small, and a badly scaled system can get through without notice. The report never mentions conditioning, so a user cannot tell that most of the digits may be lost. The matrix menu is moving to scaled_lu, which equilibrates rows, uses complete pivoting and estimates the condition number. It reports rank, determinant and a conditioning warning from that one factorisation. ZeroPivot is going away from gauss_jordan, so I have to stop using it here anyway.

I will factor with scaled_lu(a, n, n). If factors.regular() holds, I solve in place with scaled_lu_solve and take scaled_lu_condition. If it is not regular, I keep the existing singular message and stop. I pass conditioning_warning(condition) into leq_report_body, so that function needs a new parameter and has to print it. The include switches from NR_LinReg.h to NR_Matrix.h. I still need to check that nothing else in this file needs gaussj_solve. Tests should cover several cases: a dependent system is rejected; a system with widely different row scales that is truly regular is solved; an ill-conditioned system is solved and its report carries the warning; and a well-conditioned one gets no warning.